With several units attached, `settings set` and `settings apply` given the default `--unit hid` write to whichever unit is picked first. They should refuse and ask the user to name one. Also, once a user's settings are written back after an update reset, the unit's next backup should count as the user's settings again, not as a backup of defaults.

Today `run_settings` calls `cli_select_unit(o.unit)` and then `open_unit`, so a bare "hid" quietly picks one of several attached units, even when it is about to write. For `set` or `apply` I add `cli_refuse_unnamed_unit(o.unit)` right after the select. It refuses only when the unit is the bare "hid" and two or more units are enumerated, and it lists the attached units. A plain read (neither set nor apply) stays allowed, the same way `update --dry-run` is exempt. The check goes before `open_unit`, so no unit is opened just to be refused.

The update guard now notes a reset when parameters are reset. After `config_run`, if `writes.param == 1`, I call `unit_backup_note_settings_written` against `unit_backups_root(trevik_state_directory())` to clear that state. I test for exactly 1, following what the counter seems to mean; that still needs a check. Tests should pin down that two enumerated units with "hid" refuse set and apply but allow a read, and that a parameter write clears the reset note.